When a result is shown with the user's locale decimal separator, as in "290,22" or "290٫22", placing the caret in it selects only "290" or "22". The number under the caret should be picked up whole with the separator the result was shown in. Plain typed text such as "2,6" should still read as "2".

Right now numberSpanAt walks the text through detail::readNumber, and the Reader only treats '.' as a decimal point. A result displayed with a comma or with U+066B therefore breaks into two numbers at the separator. I want numberSpanAt to take a shownPoint that defaults to ".". I pass it down as an extra point for readNumber, and when it is "." I pass it as empty so nothing changes. Reader gets a takePoint that accepts '.' or the other point. That point can be several bytes of UTF-8, so takePoint has to move pos_ and end_ past the whole sequence. A global comma rule would be wrong, because a typed "2,6" must still read as "2".

numberFromText stays on '.' only. For that reason the test's round-trip check should run only when the point is ".". The tests should cover "290,22" and the Arabic separator, both read whole. "1,5.2" with a comma point should stop at "1,5". "2,6" with the default point should still give "2". Callers that know the shown separator probably still need to pass it.